The save dialog for a kept scan shows the title "Export list", which is the CSV export's title. When a name is too long, the warning box that refuses it carries the same wrong caption. The scan's dialog should read "Save scan". The list's dialog should keep "Export list". In each case the refusal box should use the caption of the dialog that raised it. Right now the two actions look identical, so users cannot tell whether they are exporting a CSV or saving a scan file.

Right now a single constant, kDialogTitle, holds "Export list". It is used in two places. ShowSaveDialogFor assigns it to ofn.lpstrTitle for every save dialog, and LongNameGuardProc passes it as the caption when it refuses an overlong typed path. ShowSaveListDialog and ShowSaveScanDialog both go through ShowSaveDialogFor, so the scan dialog inherits the list's title. The title is a fixed choice when it should depend on the caller.

I'll have ShowSaveDialogFor take the title as a parameter. That gives two constants, kListDialogTitle and kScanDialogTitle. Each wrapper passes its own, and ShowSaveScanDialog needs to be checked so that it passes the scan one. The harder part is the guard. It is a subclass proc, so it only learns the dialog's title through whatever gets handed to it. I could have it read the dialog's window text, or keep the title in a static. A static would break if two dialogs were ever open at once. Reading the window text depends on what the system shows. The cleaner route is to pick up the title in SaveDialogHookProc at CDN_INITDONE. The notification's OFNOTIFYW carries lpOFN, and lpOFN->lpstrTitle can go into SetWindowSubclass as the ref data. The guard then casts dwTitle back to a string for MessageBoxHook. Because the guard keeps a raw pointer, the title must outlive the dialog. Both titles are static constant arrays, which satisfies that, and I'll state the requirement in a comment on ShowSaveDialogFor.

For the test, WaitForDialog gets a title argument that defaults to "Export list", so the existing test keeps working. I'll also pull the type-and-click steps into a helper, TypeAndConfirm. It waits briefly for the dialog to settle, then finds the name box as cmb13 or falls back to edt1. It sets the text and clicks IDOK. If the dialog is still open afterwards, meaning the name was refused, it posts IDCANCEL so the modal call returns.

The new test covers both dialogs in one loop, each entry pairing a hook with its expected title: SaveListDialogHook with "Export list" and SaveScanDialogHook with "Save scan". For each, it types a 300-character name. It then expects the call to return false, exactly one message box, and a box caption equal to the dialog's title. One edge case matters. If the dialog comes up under a different title, the wait times out. The helper thread must then cancel any open #32770 window so the blocking call can finish, and the test reports that no dialog with the expected title appeared.